The VS30 clamps in the site-amplification kernel rely on the C library's fmin. For a signalling NaN input, fmin can return NaN rather than the bound, so a clamp yields NaN. The header comment promises the bound for a NaN value. Every clamp should yield the bound for any NaN, signalling ones included, and otherwise give the same result as before. The other implementation that mirrors this kernel should behave identically.

Today linear_base clamps vs30 / LINEAR_VS30_LIMIT with std::fmin against 1.0, and nl_vs30_offset clamps vs30 with std::fmin against REFERENCE_VS30 before subtracting NL_VS30_SHIFT. The header comment states that fmin yields the bound for a NaN value. That holds for quiet NaNs, but fmin may return NaN when given a signalling NaN. A clamp that passes a NaN through breaks the kernel's contract, and it breaks bit agreement with the companion implementation. I am replacing these calls with a small helper, at_most(value, bound), which returns value < bound ? value : bound. Any ordered comparison involving NaN is false, so every NaN, quiet or signalling, falls to the bound. For non-NaN values the result is fmin's. That includes the -0.0 versus 0.0 corner, because neither bound is zero: 1.0 and REFERENCE_VS30. I prefer one plain comparison to adding isnan checks around fmin, since it has a single rule and no dependence on how the library treats signalling NaNs.

The header comment has to be reworded so it no longer credits fmin. The other file that mirrors this kernel in ba18_row gets the same helper for its fmin clamps, so the two stay in step. Any other fmin clamps in the project still need a look. Tests should feed quiet and signalling NaN for vs30 and vs30_sim and check that the clamped base is exactly 1.0 and the offset uses the reference value. They should also check that ordinary values, values at the bound and infinities match the old results bit for bit.